Once the user picks View > Zoom or Insert > Text, the view stays armed. The cursor keeps its special shape, and the next click or drag zooms or opens the label dialog. Pressing Escape does nothing, so the only way out is to go ahead with the action. Escape should leave an armed zoom, a zoom rectangle being dragged, or an armed text insertion. The cursor should return to the arrow and the rubber band should disappear. The following press, drag or release should then neither zoom the graph nor place a label.

The interaction object arms its modes in ArmLabel and in the zoom command, setting m_mode to ZoomArmed or LabelArmed and changing the view cursor to IBeam or the zoom shape. A press during ZoomArmed moves to Zooming and shows the band, and a release either applies the rectangle or asks for label text. Nothing leaves these states except finishing the action. RestoreScaling does check for ZoomArmed/Zooming, but it is a different command. Escape has no route out.

I plan to add a CancelMode on CViewInteraction that only acts in ZoomArmed, Zooming or LabelArmed and reports whether it did anything. That way the view's key handler can consume Escape only when there was something to cancel and pass it on otherwise. If the band is showing while in Zooming, I clear m_bandShown and repaint the band rectangle grown by two pixels, which removes the XOR outline. I then set Normal and the arrow cursor. Another option is to reset the state inside the key handler itself, but the band bookkeeping belongs to the interaction class, as it already does for RestoreScaling. The view's keyPressEvent still needs to call CancelMode when it sees Key_Escape, and that handler needs checking. One edge case is Escape pressed mid-drag while the button is still down. After the reset, the later move and release arrive in Normal mode, and they must be ignored rather than treated as a zoom.

The test runs three cases: zoom armed, zoom dragged, and text armed. For each it records the axis limits and installs a text dialog runner that notes if it is called. It sends a real Escape QKeyEvent, then checks for Normal mode and the arrow cursor. It then moves and releases, pressing first unless a drag is already under way, and confirms that the dialog was never asked for, that no labels exist, and that m_xMin, m_xMax, m_yMin and m_yMax are unchanged.